The movie generator always draws the logo ring and the progress bar over its bright gradient. That makes its output unusable as a picture playing behind a scene. Users need a `--backdrop` command-line option that gives only a dim, still-moving gradient, so whatever is drawn over it stays readable.

Right now parseCommandLine handles the value-less switches `--still` and presumably `--sound` by setting a field and continuing. Every other option then goes through takeOptionValue. The painter always draws the bar, the ring with its accent bar, and a gradient whose brightness runs from 40 to 160. A backdrop needs a separate mode. `--still` doesn't help, because it freezes the picture, and the backdrop has to keep moving.

The plan is a `backdrop` field in MovieOptions. I'll parse it the same way as `--still`, without taking a value, and document it in kUsage. generateMovie passes it on to FramePainter. Inside the painter, the backdrop mode returns only the gradient sample and builds a darker gradient table. I'll pull the triangle-wave index out into a helper so both paths share it. The test should pin down three things: the brightest luma of a backdrop frame stays low while a normal frame shows the light ring, two frame indices still differ, and `--backdrop` parses to true.